Several tools temporarily paint or protect the user's shape cells. The consistency checker changes looks, the Petri net simulator adds protection and highlights, and the text input assistant sets prompt character formats. Each one saves the formula it finds in a cell and writes it back when it finishes. When two of them are active on the same page, the second one can save the first one's display instead of the user's formula. On restore, that temporary look stays in the drawing permanently. Each tool should always restore what the user actually wrote, even when their displays overlap.

Today PetriNetSimulator::enterSimulation builds the model, creates the FiringEngine and the SimulationShapeDisplay, and relies on the formulas the type holder saved for the page. If the consistency checker is already painting that page, the saved formulas for the elements' shapes are the checker's paint and not the user's. When the simulator later restores them, the paint is written back as though the user had made it. The reverse also happens: the checker, or the text assistant saving Char.Color, Char.Size and Char.Font, can record the simulator's highlights. No tool asks the others what the user had beneath their displays, so this is the cause.

I want a small shared registry that the controller owns and hands out through the ToolStartContext as cellDisplays. Each tool joins it at creation and answers two questions. First, what did the user have beneath your display in this cell on this page? Second, put back what you hold in these shapes, which are about to leave the page. I prefer this to having the simulator reach into the checker through context.consistencyChecker. That pointer would work for one pair of tools, but the text assistant needs the same answers, and any pairwise coupling grows with every new tool. The base class also gives a tool a way to ask the others first (userFormulaBeneathOthers) and to overwrite its freshly saved formulas with the user's ones held beneath another display (takeUserFormulas).

For the simulator, the factory calls joinDisplays. enterSimulation calls takeUserFormulas on simulatedPage_ right after the model is built and before anything is painted, so its index holds user formulas from then on. userFormula and putBack answer only while display_ and typeHolder_ exist and the page is the same object as simulatedPage_; otherwise userFormula returns nullopt and putBack does nothing. putBack gathers the saved formulas for each shape ID into one FormulaBatchMap and writes them with setFormulasBatch in a single pass. The checker guards against a missing index. The simulator dereferences getSavedFormulaIndex directly, on the assumption that createModel always provides one during simulation. That assumption needs a look.

Tests should cover these cases:
- Start the checker, then the simulator, then stop both in either order. Every affected cell should end up with the user's original formula.
- The text assistant's saved character formats should come from under either display.
- putBack and userFormula on another page, or with no running display, should do nothing.